On Windows, naming the finished sample costs too much on some file systems and replacing never works in one step. Where no hard link can be made (FAT, exFAT, or a name that refuses one), the sample is written a second time under its name. A file the user agreed to replace is always rewritten in place, because every Windows file is treated as carrying something a new file would lack. I want the sample written once on every file system. I want an existing file replaced in one step whenever it carries nothing a fresh file would lose, so an interruption never leaves it half-written.

Today `file_make_unnamed` creates the hidden file with `FILE_FLAG_DELETE_ON_CLOSE`. `file_give_name` then tries `CreateHardLinkW`. If that fails for any reason other than a taken name, it falls back to `copy_to_name`, which creates the target and copies the whole sample into it through `g_copy_buffer`. A rename was ruled out because the open flag cannot be taken back on Wine or on Windows before 10. On the replace side, `facts_of` reports mode, owner and group as 0. `file_has_extended_attributes` always answers true, and `file_set_mode` succeeds without doing anything. So the caller never sees a file it could safely replace by a new one.

The root of both problems is that open flag. If I mark the file for deletion through its delete disposition instead (`delete_on_close(file, true)` right after `CreateFileW`), I can clear the disposition again before naming the file. I can then rename it by its own handle with `FileRenameInfo` and set `ReplaceIfExists` as the caller wants. One rename then serves FAT, exFAT and NTFS alike, plus both giving a name and replacing one. `copy_whole`, `copy_to_name`, the copy buffer and the `length` parameter all go. The make and the mark sit inside `stops_hold`/`stops_release`, so a console stop cannot fall between them. If the mark fails, I close and delete the file. Only a process killed outright between the two steps still leaves an empty hidden file, and the comment should say so.

`rename_hidden` has to undo itself cleanly. If `SetFileInformationByHandle` fails, I set the delete disposition again so the file still goes with its handle. In `name_hidden` I put the hidden attribute back. A taken name maps to `FILE_EXISTS`, and anything else goes through `error_of`. Including `winternl.h` defines its own `FILE_EXISTS`, so it must be undefined after the include. I copy the widened name into a local buffer before using it, probably because `widen` hands back shared storage. The name has to fit the fixed `RENAME_INFO_SIZE` buffer, which is sized for `WIDE_PATH_SIZE` units. Windows refuses to replace a file that anyone holds open, so this side declares `SYSTEM_REPLACES_OPEN_FILES` false and `SYSTEM_REPLACES_BY_HANDLE` true. The POSIX side gets a `file_replace_name` that fails with `ENOSYS`, which now maps to `FILE_UNSUPPORTED`. Callers of `file_give_name` elsewhere need a look now that the length argument is gone.

For replacing, "who may do what" must become comparable. I can't hand an ACL back through a `uint32_t`. Instead `security_of` reads the owner, group and DACL with `GetSecurityInfo` and stores FNV-1a digests of them. A null DACL gets the digest 1, so it differs from an empty list. An unreadable descriptor leaves all three at 0. `file_set_mode` then succeeds only when the new file already has the wanted DACL, as happens when the old one was simply inherited from the folder. `file_set_owner` stays unsupported.

`file_has_extended_attributes` should answer true only when the old file holds something a fresh file would lose:
- an unreadable descriptor,
- basic attributes beyond archive, normal and not-content-indexed,
- a nonzero EA size from `NtQueryInformationFile`,
- or a second stream, shown by a nonzero `NextEntryOffset` or `ERROR_MORE_DATA` from a buffer that holds only the data stream.

For this, `file_open_existing` must ask for `FILE_READ_ATTRIBUTES` in both of its opens.

Tests should pin down several things. A named sample on FAT or exFAT is written once and leaves no hidden file behind. A taken name yields `FILE_EXISTS`, and the hidden file stays hidden and vanishes on close. Replacing a plain file with an inherited ACL happens in one step. A file with an alternate stream, EA, the read-only bit or an explicit ACL is reported as carrying extra attributes. A null DACL and an empty one give different digests.